Tests currently freeze "now" by setting process-wide clock state in SetUp and releasing it in TearDown. If a test forgets to unpin or fails partway, later tests see the wrong time, and nothing can run conversions in parallel safely. Each conversion should carry its own notion of the current time instead.

Today the OutputLimits fixture builds the format catalogue and calls PinClock(45000.5, 45000.5) in SetUp, then UnpinClock in TearDown. That pin is global state read through NowLocal and NowUtc, so any conversion anywhere in the process sees it. The cure is to pass a clock value down with the request: the front end that Run fills in gets a clock field set to a fixed local and UTC time, and Convert presumably forwards it to the writers. With that in place, SetUp only builds the catalogue and TearDown goes away entirely.

I keep the same 45000.5 for both local and UTC, so the expected output should not move. A default clock should still fall back to the host's time. The other writer fixtures and the GPX round-trip test move the same way, and the clock's own test checks both the fixed and the host readings. Convert and the writers still need a look to confirm they read the clock they are given and not the global now.